The test fixture for the editor's drawing surfaces sizes its widgets without ever showing them. So the surfaces never learn their real size, and tests of visible cells, scroll maxima and drawn output see the wrong geometry. Tests should be able to rely on the requested sizes.

The SurfaceFixture constructor calls view->resize(viewSize) and itemBox->resize(240, 48) on widgets that are never shown. For a hidden widget Qt records the new geometry but delivers the QResizeEvent only when the widget is shown. Any surface that sizes its backing image from its resize event therefore never follows the requested size. The new level-view tests depend on that size: they check scroll maxima per view size, that every visible cell is drawn, and that the right-most position shows the last column and row. I could show the widgets, but that needs a platform window and makes the tests depend on the display. It is simpler to send a synthetic QResizeEvent through QCoreApplication::sendEvent right after each resize, with an invalid old size as Qt gives on first show.

I add a resizeView helper so tests can change the view size later and have the surface follow at once, and the constructor uses it too. The item box gets the same treatment inline. A test should pin down that after building the fixture with a given size, one paint sets the expected maxima and covers every cell.